Simple fonts that name a standard encoding currently get no encoding entries at all. A font declared with WinAnsiEncoding, MacRomanEncoding or StandardEncoding, directly or as the BaseEncoding under Differences, therefore has its upper codes read as their own code points. That gives wrong text: curly quotes, en dashes and ligatures come out as Latin-1 control or accent characters. Named standard encodings should supply their proper text, with Differences layered over them. Type 3 fonts, symbol fonts and non-font encodings such as PDFDocEncoding should be left alone so that their codes are not misread as letters.

Today the loader's encoding step only reads the Differences array of a dictionary Encoding. The comment on it says so: named base encodings carry no entries, and unmapped one-byte codes fall back to their own code points. That fallback is correct for ASCII and the Latin-1 half of WinAnsi and wrong for many other codes. In WinAnsi, 0x92 is a right single quote and 0x96 an en dash. In MacRoman, 0xD2 is a left double quote and 0x8E is é. In StandardEncoding, 0x27 is a right quote and 0xAE the fi ligature. The existing test even pins this gap down with a case where a WinAnsiEncoding name gives an empty map, and that case has to go.

I'll resolve the Encoding entry as a whole object. If it is a name, that name is the base. If it is a dictionary, its BaseEncoding is the base. The name then goes through the base encoding tables, which live elsewhere in the project. I'll fill the map from that table, skip zero entries, and then apply Differences on top. One tempting shortcut is to keep the fallback and only patch the few differing codes. I'd rather start from the full table: a single mechanism covers all three encodings, and control codes stay unmapped because their table slots are zero. The test for WinAnsi code 0x07 pins that down.

Several exclusions matter. PDFDocEncoding is a text-string encoding, not a font encoding, so it yields nothing. An unknown name such as MacExpertEncoding yields nothing. Type 3 fonts are skipped because their Differences alone define the encoding. Symbol fonts must skip the base entirely: Wingdings declared as WinAnsiEncoding would otherwise read its bullets as letters. So I'll pass the font's symbol classification into the encoding builder. Type0 fonts continue to produce an empty encoding.

Inside Differences, a glyph name that glyph_text does not recognise must still advance the code and leave the base entry in place. Such a glyph is usually a variant of the one it replaces, so keeping the base text beats dropping it. A known name replaces the base text. The Encoding may also be an indirect reference, so resolution has to follow references. I'll cover that with a MacRoman name stored as object 42.

This also changes how a font program's built-in encoding interacts with a named Encoding. A named StandardEncoding should now replace the program's own encoding instead of yielding the program's map. The builtin-encoding test needs to check for the Standard right quote at 0x27 rather than expecting the program's a/b map. The load_font call site needs a look so that it uses the new builder and passes the symbol kind.

The new table-driven test should cover the following. WinAnsi quotes, dash, Latin-1 é, the bullet at an unused code, and an unmapped control code. MacRoman, both by name and by reference. Standard quote and fi under Type1 and MMType1. BaseEncoding under Differences showing through, a Difference replacing it, and an unknown name keeping it. Type 3 ignoring the base. An empty Encoding dictionary. PDFDocEncoding, an unknown encoding name, and a Wingdings TrueType font left without base entries. A small helper that returns an optional text per code keeps "absent" distinct from "empty string".